The big editor page and the front editor page each carry their own copy of the same plumbing. That covers frame setup and teardown, the background bitmap, control lookup, a local Placed struct, and an identical 24-drawbar placement loop. Only the coordinates, the pitch, the strip bitmaps and the drag range differ between the two. Each page also hard-codes parameter numbers such as 24, 25 and 30 as private constants. The duplication should go, so that each page keeps only its own layout data and the parameter tags come from one shared place. Both pages must look and behave exactly as before.

Today the big page's constructor handles the null frame itself. It sets Q9::startupFailed and returns. Otherwise it reads the frame's width and height into right and bottom and hands the background bitmap to the frame. The destructor empties the controls and clears the frame background, and getControl forwards to controls.get. The front page does the same work line for line. Both pages also build the drawbars with the same loop. It splits tags below 24 into pedal, lower and upper groups at 6 and 15, works out the footage index and x position from three base x values and a pitch, takes a strip bitmap from a per-footage table, creates a Q9Fader nine images tall and sets a drag range. The numbers differ between pages: the big page uses 57/233/487, pitch 26, top 253 and range -70, and the front page uses 169/291/464, pitch 17, top 75 and range -50.

The cause is plain copy-and-paste between two views that both derive from OxVView. I will pull the shared part into a common base, Q9Page. Its constructor takes the frame, the editor and a background id, and it owns controls, frame, editor and the background. It does the startup-failure handling and the frame setup, and its destructor does the teardown. The base also provides getControl and a makeDrawbar(layout, tag) helper. The per-page differences then shrink to one DrawbarLayout constant holding the three x origins, the pitch, the top edge, the drag range and the nine strip bitmap ids. I considered a free helper function that takes the editor, but the member version can reach editor and placedRect directly, and the lifetime code belongs in a base anyway. Placed moves to the base too, and each page takes it in with a using-alias.

In makeDrawbar I will write the group boundaries as q9param::kLowerDrawbars and kUpperDrawbars rather than 6 and 15. The loops will run to q9param::kRotorSpeed rather than 24. The private tag constants give way to q9param::kExpression, kRotorOn and kRotorSpeed, and on the front page to kVelocityOn for the last switch and EditorTag::kBankKnob. I need to confirm that those constants really equal the old literals: kRotorSpeed 24, kExpression 25, kRotorOn 30, kVelocityOn 31, kLowerDrawbars 6, kUpperDrawbars 15, and kBankKnob 55. If any of them differs, a control lands on the wrong parameter without any error.

Edge cases come next. With a null frame, the base sets the failure flag and returns, and the derived constructor has to check frame again and return before it builds anything. Its body still runs after the base constructor. Teardown order matters for the front page. Its manuals member is destroyed before the base destructor calls removeAll, and that is the intended order, so I will say so in a comment. makeDrawbar must keep the null check before setDragRange, because the allocation uses nothrow.

Beyond the two pages, the headers change too. Each page derives from Q9Page and drops its own destructor, its getControl override and its controls, frame, editor and background members. Each page now passes its own kBackground up to the base. The front page also has to include EditorTags.h. Any other code that reaches these members has to be checked against the new base.

A test should build each page on a real frame and check that every tag from 0 to 23 resolves to a fader at the same rectangle, with the same strip bitmap and drag range as before, on both layouts. It should also check that tags 24, 25 and 30 are still hooked up as before. Another check should confirm that a null frame sets startupFailed without a crash, and that destroying a page clears the frame background.